The shell test confirms that the About window opens centred on the primary screen, outside the main frame. It never keeps a picture of that window, even though other windows' tests now keep screen images. About should be kept as well, so the set of window images is complete and About's look can be reviewed.

The shell test finds the "frmabout" window and compares its x and y with the middle of the primary screen's geometry. It then closes the window and checks that WindowRegistry no longer lists it as loaded. Nothing is kept of how the window looks. The other window tests (frmInfo, frmAdmin, frmDataClear, frmSetting, frmGrid) now include Screens.h and call testing_support::keepScreen with the window, a name and a size. About needs the same.

The call has to come after the position checks and before about->close(), while the window still exists and is shown. I pass about->size() and not a fixed size like the ones used for admin or settings. Resizing could disturb the centring the test just checked, and About's own size is what should be kept. The name "frmabout" matches the registry key. I include Screens.h next to TestSupport.h. What keepScreen does when there is no output folder still needs a look, but the test should still pass in either case.